Several widget-construction statements in the main window setup run past the project's line-length limit, so the file does not come out clean under the project's formatting rules. They are in the option area (the excerpt-length and font-size labels, the parentheses checkbox, the paste button), the start button in the command area, and the unused radio group among the hidden controls. I want these statements laid out the way the formatter would lay them out, with no change to any widget, text, tooltip, icon or geometry. That keeps formatting checks quiet and future diffs of this file readable.

The functions that build the main window (CreateOptionArea, CreateCommandArea and CreateHiddenControls) make most of their widgets through a helper: NewLabel, NewSpinField, NewCheckBox, NewButton or Named. Each New… call passes an object name from the names namespace, a caption, usually a tooltip and accessible text, and a geometry brace list. Most of these calls are already wrapped sensibly. A handful are not. The excerptLengthLabel and fontSizeLabel assignments, the parenthesesBox call, the pasteButton and startButton calls, and the unusedRadioGroup assignment each put too much on one line. The Cyrillic string literals make them longer still.

The cause is only layout. These statements were probably written or edited by hand and never put through the formatter, so they break in places the formatter would not choose. Some overshoot the column limit. Others break too early, like excerptLengthLabel with the whole argument list hanging after a bare assignment. In the same change the file-work code moves the screen-reader names for the progress bar behind a task kind, and I'm using the occasion to bring this file into line as well.

I will re-wrap each of these statements the way the formatter would, not pick my own style. I don't want to introduce local variables for the long strings, move the Russian texts into named constants, or restructure the helpers. Any of those would make a formatting fix into a semantic one and would scatter the user-visible texts away from the widgets they belong to. Keeping every argument in its current order and position makes the change easy to verify: the token sequence of each call stays identical and only whitespace and line breaks move.

Some cases need care. For fontSizeLabel and unusedRadioGroup, the formatter prefers breaking after the assignment and putting the whole call on the next line. For excerptLengthLabel and pasteButton, it prefers keeping the call on the assignment line and aligning the continuation arguments under the first one. For startButton, the StockGlyph argument is itself long, so the call goes back to breaking after the assignment, with one argument group per line. I must not change any literal while touching them. The captions, tooltips, the ":/morv/paste.png" resource path, the stock icon fallbacks, and the geometry lists such as {160, 0, 86, 25} and {243, 6, 110, 73} must come through byte for byte, because screen readers and the layout depend on them. The pasteButton setup that follows (icon size, cursor, layout direction) and the setGeometry call on unusedRadioGroup remain as they are.

Nothing else in this file needs to change for this. The rest of the file's formatting still needs a look: if the formatter is run over the whole file rather than just these statements, it may touch other lines too. I'd rather confirm that than assume these six statements are the only offenders.

Since behaviour is unchanged, there is no new behaviour to test. What a test should pin down is that nothing moved. Any existing checks that find widgets by their names::k… object names should still find the same labels, checkboxes and buttons, with the same texts, tooltips and geometry. The hidden radio group should stay present and hidden. A clean run of the formatting check over this file is the real confirmation that the task is done.